The benchmark's wait helper processes every queued message in one batch before it checks its condition again. As a result, the moment the drop-down is shown or painted is recorded late, and the timing figures come out inflated. The condition should be checked again as soon as any single message has been handled, so the figures reflect the real moments.

Right now HandleMessagesUntil calls vcl::Application->ProcessMessages and then always waits up to a millisecond in MsgWaitForMultipleObjects. ProcessMessages drains the entire queue. If the frame window is shown partway through a batch, the condition is only looked at after the whole batch is done, plus the extra wait. That delay gets counted in Shown and Painted. I'll peek with PM_NOREMOVE, and if a message is waiting, handle exactly one through vcl::Application->HandleMessage so VCL's own dispatch still applies. Only when the queue is empty do I wait for the one millisecond. That wait can't be dropped entirely, because what Wine puts on the screen changes without any message arriving, so an empty queue still has to be polled. HandleMessage probably blocks until a message comes, which is why I peek first, though HandleMessage's behaviour on an empty queue still needs a look.

The deadline check stays as it is. The header comment should now say "one at a time". A test should pin down two things: the condition is evaluated between consecutive messages, and the loop still returns false once timeoutMs has passed while the queue stays empty.